Hosts that run many voices today have to render each one with its own call, which wastes the vector width the engine could use. I want a batched render entry point, tractwave_voices_render, that takes an array of voice pointers, a count, a block length, ten parameters per voice and an output buffer. Its audio must be bit-identical to calling tractwave_voice_render on each voice in turn, and each voice's stored state must end up byte-identical too. That should hold for any voice count and block length, including parameter values slightly outside 0 to 1.

The per-block setup is written entirely for one voice. find_constriction walks a float array with an if that updates d_min and an int index. setup_velum_junction and setup_ends read a block_controls and use ifs to clamp the junction area and the nose gain, and setup_turbulence takes a plain int and float. controls_of_source uses a ternary on breathiness. setup_block and run_block_with call these once per voice, so several voices can only run one after another even though the file already defines lane_set with vector types, masks and a pick helper.

To process a group of voices per vector, these helpers have to work over a lane type S, taking S::v and S::i instead of float and int, and branches have to become masked selects. I template them on S and pass the individual fields rather than a block_controls, because a batched caller gathers each field from several voices into one vector and has no single struct to hand over. The scalar path calls them with lanes1, which keeps one body for both paths. I don't want a separate SIMD copy, since bit-identity depends on both paths doing exactly the same arithmetic.

pick in both lanes1 and lane_set currently takes only the float type. find_constriction also needs to select the integer section index, so I make pick a template over the value type. In lane_set, m ? a : b on vector operands is an element-wise select, and that works for the int vector as well. The index splat is written as I{} + k so the same expression gives an int in lanes1 and a vector in lane_set.

The selects must match the old branches exactly, including for NaN. The constriction search still compares d[k] < d_min strictly, so a NaN is never taken and ties stay with section 20 and then the lowest index. The junction-area floor and the two nose-gain clamps keep the same comparisons in the same order, so a NaN still passes through unchanged. The sum keeps its (a9 + a10) + an grouping, and the turbulence weight keeps d_min / -kTurbulenceWidth + 1.0f, so rounding doesn't move.

The batched caller also has to move per-voice state into and out of lanes. I give source_state_of and end_filters_of a zip method that hands each field, paired with the same field of another instance, to a functor, so gathering and scattering don't list the fields by hand. parameter_path gets a default constructor and a separate compute, so an array of paths can be built and filled per voice. The batch render itself probably lives elsewhere. It still needs a look at how it handles a voice count that isn't a multiple of the lane width, and that the scalar path ends up the same as before.

The test should render random blocks with between 1 and 33 voices, so counts both below and past the lane widths appear. Blocks should be 1 to 300 samples long, with parameters drawn from -0.1 to 1.1 to hit the clamps. It should render the same blocks through the batch call and through tractwave_voice_render on a twin set of voices, assert that the outputs are exactly equal over several blocks, and finally memcmp every voice's memory to show that the state the batch path writes back is identical.